The aberration blur filter has two near-identical private helpers: one converts a run of channel values into linear light and the other converts them back. Both branch the same way for integer pixels with a lookup table and for floating-point pixels with gamma. Whenever the conversion logic changes, both copies must be edited by hand and can drift apart. The filter should keep its current behaviour while describing the conversion once, for both directions.

Today `toLinear` and `fromLinear` have the same shape. For integer pixels, each checks whether its curve (`decode_` or `encode_`) has a table and, if so, maps every value through it. For float pixels with `gamma` set, each calls `decodeLinearRun<MAX>` or `encodeLinearRun<MAX>`. The only differences are which curve object is used and which run function is called. `horizontalRow` decodes channels 1 to 3 before building sums, and `verticalColumn` encodes the means afterwards.

I'll fold the two into one member template, `applyCurve`, parameterised on a `LinearCurve` direction. The template picks `decode_` or `encode_` from the compile-time parameter, and on the float path it forwards that direction to `applyLinearRun<MAX, Curve>`. Making the direction a template parameter rather than a runtime argument keeps the choice resolved at compile time. That matches the existing `if constexpr` on `Pixel::isInteger` and adds no per-call branching in the hot row and column loops. This relies on `LinearCurve` and `applyLinearRun` existing alongside the current decode and encode run helpers. That still needs checking; if they aren't there, they must be added and must behave identically to the current ones.

The two call sites change to name the direction explicitly. The behaviour must not change: an integer curve with no table still leaves values untouched, and a float pixel without `gamma` still does nothing. A test should compare filter output on integer and float images, with and without gamma, before and after the change, and the results should match exactly.